Rounding a number to a fixed count of significant digits can go wrong for values at or near an exact power of ten, because the decimal magnitude comes from the platform's log10. On some platforms this gives a wrong digit count. Infinite and NaN inputs also go through the magnitude math. Output should be identical on every platform.

Today Significant finds the magnitude as floor(log10(|value|)). log10 is not required to be correctly rounded. At a value like 1000 or 0.001, one libm can return a result a hair below the integer, so floor drops by one. That shifts places by one and yields an extra digit or a different rounding on that machine only. For infinity or NaN, log10 gives inf or NaN, and casting that to int is undefined behaviour.

I'll compute the magnitude by stepping a power of ten up by multiplying by 10, or down by dividing by 10, until it brackets x. For exact powers like 1000 the repeated multiplication is exact, so the comparison lands right. Tiny fractions rely on division, and that deserves a check. Both loops are capped at ±400 so they always end, even for denormals or huge values. Non-finite values go straight to SignificantText before any of this. Tests should pin down exact powers of ten on both sides (1000, 999.5, 0.001), negative values, denormals, and infinity and NaN.